A few source lines run past the project's line-length limit and don't match the house formatting style. This includes the UTF-8 decoding in fromUtf8 and a one-line factory elsewhere. Reformat them so the code reads cleanly and passes format checks, without changing behavior.

In fromUtf8, the length of each UTF-8 sequence comes from its lead byte through a four-way nested conditional packed onto one long line. A single-line for loop then folds each continuation byte's low six bits into cp. Both lines run well past the width the rest of the file keeps to, and Boolean::of in another file has the same problem. I am splitting the conditional so each lead-byte test and its length sit on their own line, with the question marks aligned. The loop body moves to its own line. I am deliberately not turning the conditional into an if/else chain or a helper function. Either would restructure logic that has nothing wrong with it, and this should be a pure layout change that probably matches what the formatter emits.

Because no expression changes, behavior stays the same. Lengths are still 1 through 4, and a length of 0 or a sequence running past the end still appends kReplacement and advances one byte. The existing decoding tests should pass untouched. It is worth confirming they cover invalid lead bytes, truncated tails and four-byte sequences, so any slip in the reflow would show up.